After a background rebuild is adopted, or after adopting a scan that found the list already on show, the alert ledger keeps each unread review row twice. One copy is in the published list and another is in the review rows it caches separately. That doubles the memory held for review-row texts, in proportion to the number of unread reviews. Each review row should be held once. The separate copy should be handed back with whatever the caller is releasing, so it is freed where the caller chooses. Afterwards the ledger must behave exactly as if the same pushes had been made directly on this thread.

The cache can hold review rows in two ways. It can keep them apart in `cache_->rows`, or it can point at a published list that contains them through `within`, which `cachedRows` reads from with a scratch vector. `adopt` builds a fresh Cache with the drafted review rows kept apart and `within` null. When `prepared.rows` is null it returns straight away, so the drafted rows stay apart while `published_` holds equal rows. `adoptRebuilt` publishes the new list but only sets `within` if nothing was kept apart, and when `rebuilt.rows` is null it returns early. Both paths leave a second copy behind.

In `adopt`'s no-new-list path, I will move the apart rows out only when `prepared.rowsVersion == rowsVersion_`. In that case the published list is the basis's own, so I know it holds these review rows. I then point `within` at `published_`. The rows go into `*released` if the caller gave one; otherwise they are dropped here. In `adoptRebuilt` I always take `cache_->rows` out, whether or not the rows changed, and set `within = published_`. I could add a second out-parameter for the apart rows, but that would force every caller to change. Instead I keep the single `released` slot and combine both lists with a small `together` helper. It uses an aliasing shared_ptr that owns a pair and points at the first list, returning the other handle when either is null. Releasing that one handle frees both lists. The return value stays "whether the rows changed". The header comments on `adopt` and `adoptRebuilt` need to say what `released` now carries.

The test should cover both paths: a rebuild merged on a worker, and a scan that finds the list shown already. For each, take a weak_ptr to the kept-apart rows and check that they survive until `released` is reset, then expire. Check that `published()` equals a reference ledger that did the same pushes directly. Then apply later steps to both ledgers, such as dismissing a review row or a rebuild that removes a state row, and require identical outcomes.